The fake test track is set up with `VExtraRide::From(x)`, which returns mutable per-stretch facts that carry forward from x onward. Setting a fact over a bounded stretch, such as a 600 m curve, takes a second stretch that manually resets every field. Track facts should be settable per getter over an interval or everywhere, so setups say exactly what they mean.

Today `From(x)` looks up or creates a stretch in `track.stretches` keyed at x and copies the facts from `track.At(x)`. So `From(x + 600)` in this benchmark loop exists only to undo the curve: radius back to 50000, side 0, level 0. The track then depends on those made-up "straight" defaults. `SetSpeeds` and the many tests use `From(-1e12)` to mean "everywhere", which is a magic coordinate.

I'm replacing `From` with `ride.track.Set(getter, value, where)`, keyed by the `VTrackSituation` getter. `where` can be a `VInterval`, a single coordinate, or omitted to mean the whole track. In the loop, each curve becomes a half-open `VInterval(x, x + 600, true, false)`, so the end of one curve does not overlap the following stretch. Outside the curves the track keeps whatever it reports by default, and I should check that this default behaves like a straight. The value types need care: 500.0 and 100.0 for the double getters, a plain int for the side. Every caller of `From` has to move over, including the fuzzer, the canting, wear and zazor tests, and `SetSpeeds`. The existing tests should still pass once their calls are moved over.